When the program is pointed at a file it cannot use, the user should always get a clear message naming the file and a way back to a working archive. Some cases still lack pinned behaviour. At start-up these are a picture renamed to .mdb, an empty archive whose first page is destroyed, and an archive written by a newer version of the program. From File › Open, the case is a chosen file that is refused, after which the user cancels the dialog. The refused file must stay untouched, and the archive that was open must stay open and remain the one used at the next start.

The start-up tests in TestShell already feed notAnArchiveIsNamedAndAnotherChosen a set of bad files: empty ones, a truncated archive and another program's database. Each is written under the start-up name, and the test expects the refusal text, a second choice in the file dialog, the default archive's first book shown, and the bad file byte-for-byte unchanged. Elsewhere the archive code is gaining a separate path for damaged archives that still hold rows: the user is offered a repair instead of a plain refusal. That split needs coverage from the shell side, both where it applies and where it must not.

I want two more rows in that data table. The first is a JPEG renamed to foto.mdb. It is a realistic mistake and is neither text nor SQLite. I can build it in memory with QImage and QBuffer instead of shipping a fixture, which means this file needs both includes. The second is an empty archive whose first 4096 bytes I overwrite with testsupport::randomBytes. It is damaged, but no row can be saved from it, so it must get the ordinary "not a valid archive" refusal and no repair offer. The store tests make the same distinction in onlyADamagedArchiveWithRowsIsSalvageable, where "empty damaged" is not salvageable. Putting it in the shell table checks that the start-up dialog follows that verdict.

A newer archive needs its own test because the expected message is different. It must say the file was created by a more recent version of the program, followed by kCr and "Selezionare un file valido!". I make one by setting PRAGMA user_version=99 on a copy from otherArchive. I snapshot its bytes before the start, then queue an OK for the message and the default archive for the next dialog. The key assertion is that the newer file is exactly as it was afterwards. Nothing may be migrated, stamped or rewritten just because it was opened and refused.

The last case starts from the menu instead of start-up. With the default archive open through startOnDefault, MnuFileApri_Click picks lettera.mdb. That file is either missing or a short text letter, and each has its own expected refusal: the not-found message or the invalid-archive one. The user answers OK and then cancels the second dialog. I queue a third choice and a second OK only as a stop, so the test ends instead of hanging if the code asks yet again. The assertions make that stop observable: exactly one message, exactly two dialog requests.

After giving up, the previously open archive must be fully back in place. The start-up file must still contain the default archive's path followed by "\r\n". Both text1 and Modulo1::PercorsoArchivio must point at it, and the first book must read "IL BARONE RAMPANTE". The likely failure is a half-switched state, where the path or the start-up file already names the rejected file while the forms still show the old data. Checking all three pins that down.

I still need to look at whether the production start-up and open paths already handle the newer-version check and the return to the previous archive. If not, they change alongside these tests. The message texts here must match whatever the archive layer produces.